The comments on the fields of the stream's Limits struct no longer line up. Nine fields have their trailing comment in one column, but answerMinBytesPerSecond has a longer declaration, so its comment sits further right and the block reads ragged. The same layout drift shows up in other sources. The struct should be reformatted so every trailing comment starts in one column, in line with the project's formatting, with no change in behaviour.

Right now Limits aligns most trailing comments to one column, set by the shorter declarations. The answerMinBytesPerSecond line is longer, so its comment overflows that column and breaks the alignment. The likely cause is that the field was added after the rest of the block was aligned, and no one reran the formatter. The fix is purely cosmetic: I realign every comment in the block to the column the longest declaration needs. The other way would be to shorten that one line, for example by moving its comment above the field. But the comment on answerWaitGrace ends in a comma and deliberately runs on into the next field's comment ("plus a second for each this many bytes"), so the two belong side by side in a single column.

No default value, type or field order changes, so headerDeadline, readTimeout, prefetchBytes and the rest keep their values. The other sources that get the same treatment are also pure reflows: wrapped long expressions, case bodies moved below their labels, realigned comments. A test only needs to confirm that the build and the existing suite still pass unchanged. I'd probably also run the formatter in check mode so the alignment doesn't drift again.